A scan root that the administrator names through a symbolic link is never walked today. This holds for the target and for scan-list entries, with or without a trailing slash. A link to a directory is skipped as a "symbolic directory". A link to a regular file, or a plain regular-file root, is not scanned as that file. A dangling or looping link gives no clear line saying why nothing was walked. Such roots should be scanned as what they name, under the name given, while links met inside the tree are still never followed. A link that leads nowhere should leave the scan marked incomplete and log the reason.

Today `listDir` builds a `WoxaDirChain` on `parent_fd` and hands the root's name to `WalkLevel`. `WalkLevelOf` then does `fstatat` with `AT_SYMLINK_NOFOLLOW`, and any link is dropped with "SKIP Linux symbolic directory". That rule is right for entries inside the tree. It is wrong for the root, because the administrator chose that name on purpose. So `/data -> /mnt/data` as a target or scan-list entry walks nothing. A root that is a regular file does not get the file scan either.

The obvious fix is to relax the link check in `WalkLevelOf` at depth 0. I don't want that, because the root would then be looked up by name twice, once to stat and once to open. A swap in between could send the walk somewhere else. Instead I open the root once in `listDir` with `O_PATH | O_CLOEXEC`, following the link, and `fstat` the descriptor. `O_PATH` means nothing of a device or FIFO is actually opened. If the root is a directory, I build the chain on that descriptor and walk level "." from it. The name is never resolved again, and links inside the tree still hit the unchanged `S_ISLNK` skip.

The checks that use only the path have to run before the open. These are the stop check, `woxa_walk_held`, the depth limit, `/proc` and `/sys`, and the exclusions. I move them into one predicate, `NotEntered`, which both `listDir` and `WalkLevelOf` call. This also moves the exclusion match ahead of the `fstatat` and the link check for inner directories. An excluded directory is now never looked up at all, and I think that is better.

Open failures need care. `OpenRoot` retries through `woxa_wait_for_resource` under a `WoxaWalkCall`, because a dead mount can hang the lookup. After a give-up it returns quietly. A resource error goes to `LoseDirectory`. If the open fails with `ENOENT` or `ELOOP`, I `lstat` the name to see whether it is itself a link. A link that leads nowhere, or an `ELOOP`, logs at level 3 that the root was not walked and why. It counts both `nr_failed` and `nr_lost`, so the scan ends incomplete. A root that simply isn't there is counted like a directory that vanished from a live tree: failed, and lost only if `Vanished` says no. A root that is neither a directory nor a regular file counts as failed with the ENOTDIR line. So does a regular file given together with a pattern.

A regular-file root should go through the normal file path, so that actions on it work in its directory like any walked file. I read the descriptor's own path with `ZorbReadFdLink` into a `PATH_MAX` buffer and split it into directory and base. I push the directory onto a fresh chain from `AT_FDCWD`. If that read fails or the path isn't absolute, I count the file as unscanned with an ENAMETOOLONG line. To reuse the scan code, `HandleFile` becomes a thin wrapper over `HandleFileAt`. The new function takes a const report path, so the resize bookkeeping moves into the wrapper. It also takes an optional `struct stat` the open must match. A dev or inode mismatch closes the descriptor and sets `ESTALE`, so a file swapped under the directory is not scanned by mistake. The local full-scan walker needs the same treatment: open the root by descriptor, push "." from it, and scan a file root once through its descriptor.

The test should build a real directory that holds an inner link to another directory and a link to a file. Next to it go a link to the directory, a link to one file, a dangling link and a self-loop. It should pin down that the real directory and its link, as a target or a list entry and with a trailing slash, scan the same files under the given name, and never the inner link targets. A link to a file should scan only that file. The dangling and loop cases should finish not complete and log the "not walked, the link" line.